When the configuration file sits in a folder whose name uses characters outside the ANSI code page (for example Chinese or accented letters), given as the system writes paths (on Windows a drive letter and backslashes), the server must still read that file and write its log next to it. A regression test should hold this in place.

The existing LogFile tests only cover plain ASCII locations. The test harness passes command-line arguments as UTF-8, so a config path such as a folder named "检测 日志 Ü" holding "配置.toml" reaches the server as UTF-8 bytes. If the argument handling, config loading or log opening goes through narrow ANSI APIs on Windows anywhere along that path, the file is probably not found, or the log lands somewhere else. I still need to look at how the server turns argv into a path and how it resolves the relative log name "kx71.log" against the config folder. Any conversion has to treat the string as UTF-8 rather than the code page, and any fix lives there, not in the test.

The test builds the folder inside a DemoCell, writes a config whose [log] section names a relative file, and starts the loopback server with "--config" and the config's u8string. The server is scoped so the log is flushed when it stops. The test then asserts that the log beside the config is non-empty and that the "out" stream contains the Chinese listening message "正在监听". That checks the non-ASCII path and also that UTF-8 log text comes through intact. Using fs::path with u8 literals makes the test use the system's native separators, which covers the drive-letter-and-backslash case.